The XML signed-source tests do not check time stamps properly or model parallel signatures realistically. The test TSA's root goes into the store with no revocation data, so time-stamp tokens are never checked all the way. The two-signature fixture gives each signature its own content, but real parallel signatures sign the same content, and the mismatch can hide bugs in how a second signature is tied to the first one's content. I want the time stamps to verify completely, and the fixture to show two signers over one shared content. Tampering with the second signature must still be rejected. Small style warnings in these tests should also be cleaned up.

Right now the fixture's setup trusts the TSA by putting `tsa_->ca.cert` into the ROOT store. That CA has no current CRL next to it, so time-stamp tokens pass only part of the check. The results of the XmlSignedSourcePeer tests therefore say little about time-stamp validation. The xades tests probably already have a helper that installs a test TSA's root together with a current CRL, and I would rather reuse that than repeat CRL setup here. So the setup calls it on `*tsa_`, and the ROOT entry for the signers' CA stays as it is.

The parallel fixture `TwoParallel` changes so that Sig-B references `#Object-Sig-A` and has no object of its own. Only the first signature carries the content. That is how parallel signing looks in practice. It also makes the fixture exercise the path where a signature points at content held by another signature. One consequence for ChangedBytesAreNeverCorrect: the case that edits the text right after `Sig-B">` no longer has anything to match, because that object is gone. Editing the shared content is already covered by other cases. To keep a case that touches only the second signature, I change Sig-B's signing time instead. I search for the 13-character prefix "2026-12-01T10" starting from the position of `Id="Sig-B"` and replace it with "2026-12-02T10". Sig-A probably carries the same time string, so the search has to start inside Sig-B, or it would hit Sig-A's copy. The first match after that Id should be Sig-B's signed signing time. If the Id were missing, find would return npos and replace would throw. That would make the test fail loudly rather than pass by mistake, which is acceptable. The test should still show that this one-signature change makes the document never read as correct.

Other code may build or assert on the old two-object layout. It still needs a look, especially anything that counts content objects or expects each parallel signature to carry its own content.

While I'm in this file, I'll fix some lint-level issues. The loop in WhatIsNoSignedDocumentHasNoKind copies each string, so it should bind by const reference. The unbraced `if` statements wrapping EXPECT macros should get braces, because gtest macros expand to if/else and can give dangling-else warnings. These edits do not change behaviour. The same bracing cleanup is being applied in the sibling test files so the suite stays consistent.